When a BMP file fails to open, the opener returns no source and gives no indication of why. Callers, including the fuzz harness, should be able to get a human-readable reason for the rejection. That makes malformed or unsupported inputs easier to diagnose.

Right now `qpimg::OpenBmp(fd)` returns a `std::unique_ptr<qpimg::RowSource>`. On failure it is simply null. The fuzz entry point writes the input to "picture.bmp", opens it, and only goes on to read rows when `source` is non-null. Nothing tells the caller whether the header was truncated, the depth was unsupported, or something else failed. I am changing `OpenBmp` to take a `std::string&` out-parameter that receives the reason. I prefer this over a status enum because the opener can then word the message precisely. It also keeps the existing null-on-failure contract, so the `if (source)` checks stay valid.

This harness only has to pass a local `why` and include `<string>`; it can ignore the message. The declaration and definition of `OpenBmp`, and probably every other caller, need the same signature update, and that still needs a look. A test should check that a null result always comes with a non-empty reason. Whether a successful open leaves `why` untouched also needs to be decided and pinned down.